Our rendering tests check colours by writing one equality assertion per sampled pixel, often four to eight in a row, each with its own read call and type spelling. When a drawing goes wrong, the output is a scatter of separate failures that are hard to read together, and the blocks themselves are long and noisy. I want each group of sampled points stated once, as a compact set of coordinates and colours, with a single check that names every wrong pixel. Coordinates, colours and behaviour must stay as they are. Over-long lines in these tests should also be wrapped.

Today the grid capture tests sample the window with DirectorWindow::pixel and compare each sample to an RGB with its own EXPECT_EQ. Elsewhere the same pattern uses SpriteScene::rgb against std::array<int, 3>, rgb(...) or constants such as kRed and kBlack. A typical block, such as the untouched-grid test checking two red points and two green points on either side of the halves scene, is four near-identical lines that differ only in coordinates and colour. When one of them fails, gtest prints a bare array mismatch per line, and you have to piece the picture together from several messages.

The cause is simply that there is no shared way to state "these points should be these colours". I plan to add a helper, pixelsAre, that takes a brace-initialised list of x, y and colour triples and returns an assertion result. Wrapping it in EXPECT_TRUE means one failure line per group that can list each wrong point with its coordinates, the expected colour and the colour actually read. I am not going with a custom matcher or a table-driven loop in each test, because the existing call sites already read naturally as inline lists, and a single free function fits every fixture. It will probably live in the shared GL test context header, which the render texture test will then need to include.

The helper has to cover every form the colours take now. The grid tests use RGB literals, the particle and parallax tests spell out std::array<int, 3>, the filled polygon tests call rgb(...), and the clip node tests use kRed and kBlack. So the entry type must accept a nested {255, 0, 0} and those existing values without casts. Coordinates are sometimes expressions, as in 100, 256 - 167, and those must pass through unchanged. The helper should read from the same place the old calls read. I still need to confirm that DirectorWindow::pixel and SpriteScene::rgb both read the current framebuffer in the same way, origin and row order included, before one reader can replace both.

Not every check belongs in a group. In the incomplete-framebuffer test, the first sample carries the message "the scene is drawn where it is, moved", and the filled polygon's diagonal check sits under its own explanatory comment. I will leave single checks like these as EXPECT_EQ so their wording survives. The glGetError assertions and the captured-stdout check also stay as they are. Order within each group matters only for readability, so I will keep each list in the original order.

While touching these files I will also wrap lines that run past our column limit. These are the two layerWithColorWidthHeight calls in runHalvesScene, the flipped-texture expectation and its streamed message, and the logged(...) call that builds the grid from an empty texture. These are formatting-only breaks after the assignment or before the stream operator.

The conversion is mechanical, so the tests pin themselves down. Every coordinate and colour must carry over exactly, and the suites should pass as before. The helper itself deserves a direct check: a group with one deliberately wrong expectation should fail and name that point, and an all-correct group should pass. That way a grouped assertion can never quietly accept a wrong pixel.